When a command's login is refused for a wrong user password, most commands show only the login's own error. They do not show the note about tries left that other password failures give. Every command that logs in as the user should report a refused password the same way, with that counted note.

Today each command opens its user session by calling utils.OpenSessionAndLogin with context.slot, context.userPassword and CKU_USER, then sets context.userPasswordRefused on CKR_PIN_INCORRECT. This is copied into the enrollment, CSR, private key import, key generation, certificate listing and object browser code, and the object browser has its own local OpenUserSession. None of these appends CountedWrongPassword's line, so the user never learns how many tries are left. That message needs context.tokenInfo and the password_entry helpers.

I will put one function beside CountedWrongPassword in this header. It opens the session with the caller's flags, marks the refusal, and adds the counted line to errorText after a newline. Each caller then replaces its copy with a call to it, and the object browser's private helper goes away. The flags stay a parameter because some callers need CKF_RW_SESSION and others do not. Key generation's wrapper still runs WithResult afterwards, so I should check how the counted line reads inside that text. A test should pin down three things. A wrong password sets userPasswordRefused. The error text carries the counted note after the login text. Success leaves both untouched.